When a scan finishes or is cancelled, the scan window keeps showing "Last scan date: None" even though the run has just stored a date. The window should show the date it stored, without having to be reopened, so the label matches the database.

Today a run in the scan window writes a row to the settings table but leaves lblLastScanDate alone. The existing test even pins this down: after a cancelled scan it expects "Last scan date: None" and a comment says the label is not refreshed by a run in the same window. The label is probably filled only when the window opens, so a run never updates it. The fix is to set the label again from the date the run stores, at the moment it stores it.

I would not format the time separately for the label. That could drift from what is in the database, so the stored value should be the source. The test should read LastScanDate from settings and check three things: there is exactly one row, its value is not empty, and the label reads "Last scan date: " followed by exactly that value. The cancelled run is the case to cover, since it still stores a date.